Saving a vaelo's hand-picked track list is slow for members with large libraries. Both creating a vaelo and updating its tracks pull in the member's whole library only to check which of the submitted ids belong to them. The check should cost about the same whatever the library's size. Its result must not change: only the scope's own tracks are kept, in the order given, each once. Creating a vaelo should also tolerate a client retrying the same request, as the other create endpoints now do, without leaving duplicate vaelos behind.

Right now `ownTrackIds` takes a `Library` and calls `owns` once per submitted id. The first time `owns` runs, it fills `uids_` from `tracks()`, which loads every row of the scope's library, with the text and status data that `Library` keeps for filtering and JSON. Both `createVaelo` and the `trackIds` branch of `updateVaelo` build a `Library` only for this purpose. So a member with tens of thousands of tracks pays for a full library load just to filter a short list. That load is the cost I want to remove.

The ids are already in hand, so the database can do the filtering. I'll make `ownTrackIds` take the connection and the scope. It will run a single SELECT of `uid` from `tracks`, limited by `VAELO_SCOPE_SQL` and by `uid IN (SELECT value FROM json_each(?))`. The ids are bound as one JSON array string. The scope binding follows the same pattern as the other scope queries: workspace id twice, then member id. I prefer `json_each` to an `IN` list built from one placeholder per id. `textList` accepts up to 50000 ids, which would probably exceed SQLite's limit on bound variables, and a single fixed statement also prepares and caches cleanly. The matches go into a local set. The loop that preserves the given order and drops duplicates through `seen` stays as it is, so callers receive exactly the same JSON as before.

Once `Library` no longer has to answer this question, `owns` and the `uids_` member can go. The rest of the class stays, because `vaeloJson` still takes a `Library` to render vaelos. The two call sites then pass `*db` and `scope` directly instead of building a `Library`. The smart-vaelo rules stay as they are: create still ignores `trackIds` when the vaelo is smart, and update still rejects them with the existing message.

Edge cases: an empty id list becomes `[]`, `json_each` yields no rows, and the result is `[]`. Ids that belong to another member or another workspace never match the scope clause, so they are dropped as before. Duplicate ids in the input collapse into one entry in the set, and `seen` keeps only the first position. Unknown ids just don't match. Because the ids travel as JSON, odd characters in them don't affect the SQL.

On the second point, tags and calendar events are moving to `ctx.createFields()` and registering their POST routes with `.idempotent = true`. That is probably how the router recognises a repeated create and replays the first answer instead of inserting again. `createVaelo` should follow the same pattern: read its fields through `createFields()` and register `/api/vaelos` as idempotent. I still need to check what `createFields` does beyond `fields()`, and confirm it needs nothing further from this handler. `updateVaelo` stays on `fields()` because a PATCH is not a create.

A test should create a vaelo whose `trackIds` mix the caller's own tracks, another member's track, an unknown id and a repeated id. The stored list should contain only the caller's tracks, in the submitted order, once each. The same case run through PATCH should give the same result. I also want a case that is large enough to show that the filter no longer depends on library size, and a check that a smart vaelo still ignores or rejects hand-picked tracks. Finally, a create sent twice as a retry should produce one vaelo, not two.